The benchmark and the tolmdb lookup tool each declare their own copy of the same session struct: a dictionary file, entry scratch, candidate buffer, lookup state, and a Lookup bound to them. The two copies can drift apart. There should be one shared definition, so the benchmark measures look-ups arranged exactly the way the tool performs them.

Right now the benchmark defines a local Session holding a DictionaryFile, EntryScratch, CandidateBuffer, LookupState and a Lookup built from *file.db, file.files and those members. Its comment says it mirrors how tolmdb lookup and the window hold a session. The lookup tool keeps a near-identical Session in its anonymous namespace. Nothing enforces the match, so a change to member order or to the Lookup constructor in one copy could silently leave the benchmark timing something else.

I'll move the struct into a lookup/lookup_session.h header as LookupSession and include it in both files. The benchmark's look_up_all and the tool's print and lookup helpers then take or create LookupSession. The Lookup member binds to the other members, so declaration order has to stay as it is. The session is still heap-allocated with make_unique. Whether the window code holds its own copy still needs a look. The current benchmarks and lookup runs should give unchanged results.